The main form is missing several pieces of the cab display. The sign column to the right of the cab view never appears: no sign pictures and no slope text, even though the run state already tracks them. A route's `[Monitor]` picture is never drawn, so station rules that pick a monitor pattern have no visible effect. The timetable card is drawn opaque, so its background colour covers the form when it should let the form show through. All three should appear and track the run like the rest of the panel, so routes look as their authors intended.

Today the form builds its labels and the untendai widget in `build_widgets`. `FormCreate` loads the stop-line pictures and then starts following state. `after_files_read` creates the cab panel into `DXImageList1` and `DXSpriteEngine1` and then loads the timetable card. `follow_state` moves the card and updates the stop gauge. Nothing reads `s.signs`, `s.slope_text` or `run_->view.monitor_pattern`, and the route's `Monitor` block is never read. So the data exists but nothing draws it. The card is set straight from `card.image()`, with no transparency, which is why its background colour shows.

For the sign column I will keep the form thin and give the work to a `SignColumnPictures` object. It is created with the other widgets under `client`, loaded in `FormCreate` from the route, the train's first stop line and `run_->find_file`, and fed `s.signs` and `s.slope_text` on every `follow_state`. It also has to be released in `FormCloseQuery` along with the other pictures, before `run_.reset()`. Putting all of this inline in the form would add yet another set of labels and load code to a class that is already crowded.

The monitor picture is different. It has to sit over the panel pictures, and those live in the sprite engine, so a QLabel would not layer with them correctly. I will add it as a picture named `img_mon` in `DXImageList1`, keyed on its bottom-left colour and cut into the route's pattern width and height. A sprite at the route's x and y carries it at `kMonitorDepth`, set to 51 so it draws above the panel. I create it in `after_files_read` right after `create_cab_panel`, and it starts hidden. A missing block, an empty file name, a failed load or an empty bitmap each just mean no monitor, and `monitor_` stays null. I chose not to throw here, unlike the timetable card, which throws `DefinitionError` when it cannot be found. A broken monitor picture should not stop a run.

`follow_monitor` runs from `follow_state` and does nothing when `monitor_` is null. A negative `monitor_pattern` hides the sprite. Otherwise the sprite becomes visible with that pattern. A pattern index the picture does not have simply draws nothing, so I do not clamp it. Clamping would show a wrong pattern rather than none.

For the card, the anonymous namespace already has `keyed_picture`, which keys a bitmap on its bottom-left colour. Reusing it is simpler than writing a second keying routine. `load_timetable_card` has to move below that namespace so it can call the helper. Its geometry and its not-found error stay exactly as they are.

To make this testable, the header gets accessors: `sign_picture`, `slope_text`, `sign_column`, `monitor_sprite` and `timetable_card`. Tests should check the following. A route without `[Monitor]`, or with an unloadable file, leaves `monitor_sprite()` null. A valid one gives a hidden sprite at the configured position and depth. Setting `view.monitor_pattern` to a non-negative value and following state makes the sprite visible with that pattern, and a negative value hides it again. The card's pixmap should be transparent where the bottom-left colour was. Finally, the sign pictures and slope text should reflect the state after a follow, and should be released when the form closes.